When a splitter's container shrinks, the panes after the bar stay at their minimum size and run past the container's edge, and the bar does not move back. The reference sibling should give way instead, so the bar and the following panes stay inside the container. Interactive dragging of the bar must behave exactly as it does today.

In LSplitterBase::ComputeRange, each pane that is sized to the bar or placed at the bar adds its current extent to the range, taken from ExtentAlong(w->GetBounds(), axis). Alongside that it uses its natural size and its fixed maximum size. While the container is being resized, a pane's bounds can be stale, or held at its minimum past the parent's edge. The range then thinks that pane still has that room, so the reference sibling is never asked to shrink and the bar stays where it was. What I need outside a drag is the extent the pane's layout gives it now, before its minimum and maximum are applied.

I'll add a small helper that runs LControl::ComputeLayoutBounds with the control's raw layout and its parent, then returns the extent of the resulting rect. If the control has no layout, or the computation doesn't return S_OK, it falls back to the bounds. During a drag (forDrag) I keep using the bounds, because the drag should move against real sizes and its behavior shouldn't change. The header comment explaining the range rules needs a sentence about this too. A test should shrink a container below what the trailing pane's minimum needs and check that the bar ends up inside and the reference sibling shrinks. A second test should check that drag limits are unchanged.